The status line under the org details currently decides its colour by looking for the word "expired" in the message text. That breaks as soon as wording changes or a translation is used. It also means a malformed alias table, a refused page, a missing target, or a failed job all look exactly like routine progress text. The store that produces each message already knows what kind of message it is: in progress, success, warning, error or failure. That knowledge should travel with the message, so the pane can colour it reliably and does not have to guess from the words.

Today OrgStore keeps its status as a plain QString. There are two ways it gets set. Most places call setStatus(text) directly. Loaded and reload messages come back from ListLoader as text, and arrive() appends the malformed-alias note to them. DetailsPane gets only the string and calls its static isWarning, which does a case-insensitive search for "expired". So the severity is thrown away where it is known and rebuilt later by matching words. That fails under translation, and it cannot mark the alias-table problem or a refusal as anything at all.

I want the status to be a small value: text plus a severity. The value should flow from the store to the pane. I keep status() returning the text, so existing readers do not change, and I add statusSeverity() next to it. A second setStatus overload takes text and severity, so the many one-line call sites stay short. Each of them now has to say what it means. The initial "Loading…" message and start() are progress. A failed job goes through a failure constructor. Refusals, a missing target, a target hidden by an alias, and nothingDone are errors. "Opened…" is success. The loader callbacks, loadedMessage and the quiet-reload message, now return a StatusMessage. The ListLoader reload and effect types presumably change to carry that type, and I still need to check that its callers compile. I considered leaving isWarning in place and only adding severity on top. I rejected it because keeping both leaves the text-matching guess alive.

The edge case is arrive(). When the loaded message gains the alias-table note, I append to the text and raise the severity to at least warning with std::max. That way a note added to a plain message turns orange, but something already more severe is not lowered. This depends on the enum being ordered by severity, so the declaration order matters. DetailsPane compares only the text when deciding whether to announce, so a severity change with the same words is not re-announced. "Copy Whole Message" now copies status.text. The pane paints orange only for warning for now. Wherever the pane is fed, probably the window wiring, it has to build the StatusMessage from status() and statusSeverity(). I still need to look at whatever produced the "expired" wording, so that message gets warning explicitly and does not lose its orange.

Tests should check that a malformed alias entry produces warning severity alongside the loaded count. They should check that a refused page and the no-target case report error, that a job failure reports failure, and that a successful open reports success. They should also check that the pane's colour follows severity rather than wording: a warning with no "expired" in it shows orange, and a non-warning message containing "expired" does not.